The members module's window registration covers only region, level and SMS-preset management. Users cannot open member registration (会员登记管理), customer member management (客户会员管理) or member password management (会员密码管理) from their menu commands. Other screens' "member details" buttons also have no way to open a member's record under 客户会员详细. All of these need to be reachable for day-to-day member work.

Right now registerMembersWindows only maps 会员区域管理, 会员等级管理 and 短信预设管理 to their windows. Any command naming the member screens therefore has nothing in the shell registry to open. The new windows exist now. TJKeHuHuiYuanXiangXi is the kit details dialog with view "0", add "1" and edit "2" selected by Var_GongNeng. There are also TJKeHuHuiYuanGuanLi and TJKeHuMiMaGuanLi. They only need registering, each with a lambda that builds the window on the ClientContext, like the existing entries.

会员登记 doesn't get a window of its own. It is the details dialog in add mode, so I register TJKeHuHuiYuanXiangXi under that name and leave a comment saying the command sets Var_GongNeng to "1". I should check that the command really sets it. Otherwise the dialog opens in some other mode.

Opening the details of an existing member is different. It needs a member number and a mode, not just a fresh window. So 客户会员详细 goes through registerDetailsOpener with jx::members::openMemberDetails rather than registerWindow. That is the same entry point the look-up box already calls. A test should confirm that all four names resolve, and that the opener under 客户会员详细 is openMemberDetails.